The page-numbers tool page exposes its option widgets (format, position, size, start page, start number, page range) as public members. Tests poke them directly, which ties the tests to internal layout. These should be private, and tests should still be able to reach the widgets.

PageNumbersPage keeps cmb_format, cmb_position, spin_size, spin_start_page, spin_start_number and edit_pages in the public section of its header. Tests reach in through them, for example page.edit_pages->setText. Sibling pages such as the rotate and watermark pages, and probably the compress and n-up pages, are being made private in the same way. I want this header to match them: the widgets move under private, and tests find them by Qt object name instead.

A getter per widget would bloat the interface for the sake of tests. Object names keep the header small. The watermark page is the exception: its drop_wm field is a custom DropFileEdit with a real role, so it gets a watermark_field accessor. Here each field comment records its object name. The constructor must call setObjectName with exactly those strings, or lookups fail. The existing test that sets edit_pages to "9" and expects an error box, not a crash, should switch to looking up edit_pages by name. It should keep checking the same behaviour, and a missing name should fail loudly.